When the host describes a menu for the test query, separator entries can come back flagged as greyed, because under Wine a separator reports a greyed state. The text then depends on the platform. Separators should carry no checked or greyed flag anywhere, so that tests comparing menu descriptions give the same answer on Windows and under Wine.

describeMenu walks a popup with GetMenuItemInfoW. For each item it builds a flags string: 'c' when fState has MFS_CHECKED, 'g' for MFS_GRAYED, and 's' when there is a submenu. It already works out whether the item is a separator, but it uses that only to report the id as 0. So a separator's state bits reach the answer unchanged. Wine sets the greyed bit on separators, so the same menu is described differently there. The state of a separator has no meaning to a user.

The fix is to leave out the 'c' and 'g' flags when the item is a separator. I keep the 's' check as it is, and I add a comment at the flags string saying why. I don't clear the bits in the item itself, because this is only the description's concern. The test side is starting to read the Preset menu through this description, with its position, id, flags and text. A test should check that a separator line ends up with empty flags while a real greyed item still shows 'g'.